PortAudio's environment variables (keeping JACK from starting a server, clearing PA_ALSA_PERIODSIZE) are changed every time PortAudio starts or restarts, possibly while other threads are running and reading the environment. They should be set once, at program start, before Qt or any other thread exists.

Today startPortAudio calls setenv for JACK_NO_START_SERVER, with overwrite 0, and unsetenv for PA_ALSA_PERIODSIZE each time it runs. That was tolerable while every PortAudio call ran one at a time. But a hung ALSA close is now going to be abandoned and left running on its own thread, and Qt's threads may be running too. Changing the environment while another thread reads it is a race, so setenv and unsetenv have no place in a routine that can run mid-session. I am moving the preparation into a static step on PortAudioDevice, which probably does the same two things. main calls it right after XdgBaseDirectories::ignoreRelativeFolders, under the existing comment "Before Qt or any thread reads them." I considered guarding the calls with the new stream-calls gate, but that only orders PortAudio's own calls, not getenv calls from other libraries.

The move has to keep overwrite 0, so a user who sets JACK_NO_START_SERVER still wins. main needs the PortAudioDevice header. A test should pin down that after preparation JACK_NO_START_SERVER is "1" unless it was already set, that PA_ALSA_PERIODSIZE is gone, and that starting PortAudio no longer changes the environment.